The root block of a generated tree draws as a single finished tree base. Its trunk flares wide at the bottom, and two branch-like roots run out to the frame edges. But a tree's first several rows all use the root block, so when they stack, each tile shows its own flare and roots halfway up the trunk, and the tree looks segmented. The root tile should read as a broad trunk that tiles cleanly on top of itself, with only a mild spread at its foot. The fungus stem's swollen foot is also too bulky and should be smaller.

In `root`, the ordinary tree path draws the trunk row by row. From y = 17 it adds a quadratic flare, (y − 16)² / 12, so the trunk widens sharply near the bottom of the tile. It then calls `branch` twice, from around y = 22 out to x = 15 ± 14 at `kEdge`, which sends thick roots to the frame's sides. Both features only make sense at ground level. Because the root block repeats for the lower rows of a tree, every repetition carries a flared base and sprawling roots, and the trunk looks like a stack of separate stumps.

I want the tile to stack cleanly. So I make the trunk a bit broader throughout, two pixels wider on each side than `trunkWidth` alone gives, and start the flare much later, at y > 24. The flare grows linearly, (y − 24)/2, so the widening is small and the bottom edge nearly meets the top of the next copy. I don't want to keep `branch` roots and just shorten them, because any thick spur reaching the edge would still repeat on every copy. Instead each side gets a thin `r.bark[1]` line. It runs from near the centre, starting at a random y between 14 and 17, down to a point just inside the trunk's outline at `kEdge`, so the roots show through the bark and never leave the trunk. The vertical grain lines end a little higher, at 8 + rnd.below(8) instead of 10.

For fungus, I shrink the foot blob from radius width/2+4 and height 5 to width/2+2 and height 3, and move it down to y = 27 so it sits at the bottom rather than bulging mid-tile. A check should confirm that the top and bottom rows of the non-fungus root tile are close in width and that nothing is drawn past the trunk's outline.